In the RPM correction map grid, the top row of axis breakpoints ("0,0" to "25,0") becomes unreadable when the table is narrow. At small widths each heading is wider than its column and is clipped, or crowds into its neighbours. This happens, for example, when the map tab gets only about 540 px in an 800x600 window in Russian with the side tabs in three columns. The headings must stay legible, apart from each other and inside the grid at every width, from that narrow case up to a full-HD window. The automated screen checks should also catch any regression here.

Today TRpmCorrectionDelegate::paint draws every fixed cell's text itself, centred in the cell rectangle, in a bold font. When smallHeaderFont is set it switches to Arial at 7 points. The column headings in row 0 are therefore bound to their own cell. When a label like "25,0" is wider than its column, even the small font cannot save it: it is cut by the cell, or it sits flush against the grid lines with its neighbours. The breakpoint axis turns into noise exactly where the screen is tightest.

Shrinking the font further is not a real answer, since 7 pt is already near the limit. Letting every heading simply spill out of its cell would make neighbours overlap. Instead I want to show only every second, third or later column's heading when they do not all fit. Each shown heading is painted whole, centred over its column, running into the unlabelled columns on both sides. That means the delegate stops drawing the column headings (row 0, column > 0) while still drawing the row headings. A QTableView subclass, TCorrectionGridView, then paints the headings last in paintEvent, over the grid lines. To keep the font consistent between painting, layout and tests, the delegate's heading font moves into a HeadingFont() accessor.

Choosing the columns is a pure function, HeadedColumns. It works on the section widths, the heading widths, the grid line width and a margin, and it uses doubled pixels so that a centre falling between two pixels stays whole. It tries every column first, then every step-th column from some first column. A step is rejected if any two headings come within twice the margin of each other. Headings that would reach past the first or last data column are skipped. The margin is the grid line plus one pixel of clearance. Column 0 holds the row headings and never shows one. An empty headedColumns means every column is shown, which covers the state before the first fit. FitColumnHeadings must run whenever the layout changes widths or fonts, so LayOutCorrectionGrid and the grid's construction probably need to create and refit a TCorrectionGridView; I still need to check where the frames build their grids.

The edge cases are a step that fits no heading at all, and headings that change with the language or controller. I also want the screen check to validate any QTableView through a shared HeadingFaults helper, so real screens in every language get covered too. That helper should report headings that overlap or that leave the grid.

In the tests, one case sweeps the frame width from 400 to 1700 px in steps of 3 at a fixed height. It asserts that HeadingFaults is empty at each width and reports the width when it is not. A second case, at 540 px, grabs the viewport and scans the heading row's pixel columns for dark pixels. Between consecutive shown headings nothing may be inked. A heading wider than its column must ink the pixel just left of and just right of its cell, which proves it is painted across the neighbours. More than five headings should be wider than their columns, and more than five columns should be unlabelled, so the test really exercises the thinned-out case.